If a user adds a named pipe (FIFO) to the packer window, or opens one as an archive from the main window, and nothing is writing to it, the GUI freezes: the open call waits for a writer on the window's thread. Such a file should neither hang adding nor opening. The packer should list it as 0 bytes, and opening it should report a damaged archive.

Right now File::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC only. For a FIFO, a read-only open blocks until some process opens the write end. Both the packer's measuring step and the main window's archive open appear to go through this function with FileRole::kArchive, and both run on the window's thread, so one stray pipe freezes the interface. I'll add O_NONBLOCK for the kArchive role only. On a regular file it has no effect. On a FIFO the open then returns at once, and reads with no writer give end-of-file. So the packer should measure the pipe as empty, and the archive reader should hit its short-file check. Rejecting non-regular files up front is another option, but it would need a separate stat and a new error message. Letting the existing paths handle the pipe keeps behaviour uniform. Other roles keep the blocking open, and I should check whether any of them can still be given a user-chosen pipe.

The test creates a FIFO with mkfifo in the temp directory. It adds the pipe in the packer window and expects a row "pipe.MAF|0 bytes|<native path>". It then opens the same pipe from the main window. It waits for the message box, checks the exact text "Archive "…" is damaged: it is shorter than 4 bytes.", and expects an empty list view. If the fix regresses, the test hangs instead of failing cleanly. That still makes the problem visible.